The run-tick test for ECLIPSE touch and rim particles is not isolated. The fixture's default weapons can fire at the enemy during the tick, knocking it back or spawning sparks, which muddies what the test checks. The test should observe only the eclipse's own behaviour. The test file also needs a short header describing what it covers.

In eclipse_touch_and_rim_particles the test sets g->eclipses to 1 and places a type-13 enemy in enemy_slot[7] with serial 1, then ticks the run. The weapon slots in the fixture are left as they are. If any of them holds a live weapon, a bolt can hit that enemy during the tick. That pushes it back and adds spark particles, which interferes with the touch contact and the rim-particle count the test asserts on. Rather than loosening the assertions or aiming the enemy away from the bolts, I will clear every weapon_slot's id to -1 so nothing fires during the tick. That matches how an empty slot is probably represented. The test should still show the ECLIPSE touching the enemy and emitting rim particles, and nothing else.

I am also adding a header comment that lists the file's tests in the order the tick runs them, to make the layout easier to navigate.